A new "summary" command has to go over a whole folder the way "check" does. It should stop on Ctrl+C the same way, print the same per-file progress on stderr and report unreadable folders the same way. Today these pieces are private to the check command's file, so summary cannot use them. Copying them would let the two commands drift apart.

Right now the Ctrl+C handling, printProgress and printUnreadableFolder sit inside the anonymous namespace of the check command's file, next to the interrupted flag. The check command resets that flag itself just before it calls installInterruptHandler. The flag and the signal handler itself can stay private. What the other command needs is a way to install the handler, ask whether a stop was requested, and print the two kinds of stderr lines. So I close the anonymous namespace before installInterruptHandler and reopen it after printUnreadableFolder. I add interruptRequested as a relaxed load of the flag and declare all four functions in the shared commands header. The comment describing the Ctrl+C behaviour moves there from the definition.

The handler now clears the flag itself when it is installed. That way a caller cannot forget the reset, and a run never starts already stopped. The header says the caller puts SIGINT back to its default after the run. I still need to check that check really does this, and summary will have to do it too. A test should pin down that one Ctrl+C during a summary folder run finishes the current file and stops, and that the exit code reflects what was found so far.